When a variable-pitch section is taller than the printable height, each page now picks its own vertical placement from the piece between its joins. Neighbouring pages therefore put the drawing at different heights. Someone who lays the pages side by side and matches the join arrowheads gets a drawing that steps up and down at each join.

Consecutive pages should share one vertical placement wherever that still shows each piece reasonably, and should keep the tooth tips in view. Where the placement has to change from one page to the next, the join marks should show the change, so that matching arrowheads still lines the pieces up.

Today `SectionPages` builds each page in one pass. When `layout.taller` is set, it measures the piece between that page's joins with a `HeightOf` behind a `ClippedPainter`, clipped across to `layout.left`/`layout.right` and unbounded vertically. It then sets `originY` from `TopOf` of that height plus the piece's top. Every page is fitted on its own, so the offset of y = 0 differs from page to page. Meanwhile the join marks in `PrintVariablePitch` (the arrowhead at 7.6 mark units and the number at 7.5) sit at a fixed place on every page. Nothing ties the drawing's height on one page to the next, which is why matched pages don't line up.

Placing pages well depends on their neighbours, so I need every page's piece height before choosing any origin. I'll build the pages first with `layout.originY`, then measure each page's piece in a separate helper and compute all the origins together. The measurement can walk the whole entity list, because the clip already limits it to the band between that page's joins. A page with nothing between its joins yields no height. It should then fit into any run and never break one.

The obvious alternatives both fail. One band for the whole section cannot work, because a section taller than the paper can slope beyond any single band. Keeping per-page fitting is exactly the current problem. Instead I'll group consecutive pages into runs. A page joins the run while one band can still show it a quarter inch of its piece, or all of a piece shorter than that. Each run gets one band foot.

Choosing the foot inside the allowed interval means maximising the least-shown amount over the run's pieces. For each piece that amount is the minimum of constants and lines of slope −1 and +1 in the foot. The optimum therefore lies at an interval end, or where two of those lines of different slopes meet. I'll evaluate those candidate points and take the span of near-ties within a small tolerance. Then I clamp the preferred foot into that span. The first run prefers the highest band (top minus band), which keeps the teeth's tips. Later runs prefer the previous run's foot, to avoid needless moves.

Between runs the jump is limited to what the join marks can follow. I'll add a limit of 7.5 mark units for how far the marks may lift, which puts the number at the page's top edge. Each run's foot is clamped to within that much of the previous one. In `PrintVariablePitch`, `arrow` and `joinNumber` then take a lift. For the join between page k and k+1, the step in `originY` decides which side's marks rise, by how much, clamped to the same limit. The marks go up only on the page whose drawing lies higher, and the arrowheads then coincide when overlaid. Number placement, including the move out of the arrowhead's mouth, just works relative to the lifted y.

Edge cases include a run where no page has a piece, which falls back to the previous foot or 0. A single piece taller than the band must still start a run, so a run never breaks while it is empty. Pages without pieces are copied the run's origin.

Tests should pin down several things:
- Pages within a run get identical `originY`.
- Each printed piece shows at least a quarter inch, or all of itself.
- The first page keeps the tooth tips.
- Adjacent origins never differ by more than the mark limit.
- The lifted arrowheads on the two sides of every join land at the same drawing height.
- A section that fits one band leaves all marks unlifted.